NetworkProvider decodes the host name from an address element with its own private helper: cut at the first NUL, then decode as Windows-1252. Other code probably decodes NUL-padded fixed-width text fields the same way. That duplicated logic should live in one shared place so every caller truncates and decodes identically.

In NetworkProvider::initialize, the AddressINet element's data goes through a local addressText function in an anonymous namespace. It finds the first '\0' with indexOf, keeps everything before it (or the whole buffer if there is none), and passes that to fromWindows1252. The rule is not specific to addresses. It is the usual handling for a NUL-terminated, Windows-1252 field. Keeping it file-local invites slightly different copies elsewhere. So I want a shared fromWindows1252Field next to fromWindows1252, and the anonymous namespace goes away.

The new function must behave exactly as the old helper did. With no NUL it returns the full decode. A leading NUL gives an empty string. Anything after the first NUL is ignored. The port branch stays as it is. The header declaring fromWindows1252 needs the new declaration. Any other places that do the same truncate-and-decode should probably switch over too, which still needs a look. Tests for the shared function should cover those three cases plus a byte above 0x7F, to confirm it is still decoded as Windows-1252.